The crash-safe configuration stress test, which repeatedly kills a writer child in the middle of its writes and checks that nginx.conf is never torn, launches that child in a needlessly fiddly way. It sets and clears the child's environment variable on every round and manages spawn bookkeeping by hand. If an assertion fails partway through, the early return skips that cleanup. The header comments are also wordier than they need to be. I want the launch made short and easy to read, with the test checking exactly what it checks today.

Today each loop round builds a posix_spawn_file_actions_t that dup2s the pipe's write end onto the child's standard output. It then calls setenv("KWA_STRESS_WRITER"), spawns /proc/self/exe with argv "/proc/self/exe", calls unsetenv, and destroys the file actions. ASSERT_EQ on posix_spawn returns from the test body on failure. When that happens, the variable stays set and the actions are never destroyed, so the careful toggling does not hold anyway.

I'll set KWA_STRESS_WRITER once, before the loop. The parent has already evaluated writerStarted before main, so the variable only matters to the children. Any other child of this process that re-executes the test binary later would inherit it, though, so that is probably worth a look. The launch becomes a plain fork. In the child I dup2 the pipe's write end onto STDOUT_FILENO, call execl("/proc/self/exe", "writer", nullptr), and fall back to _exit(127) so a failed exec never drops back into the test runner. The parent then asserts writer > 0. Doing the dup2 and exec by hand drops the file-actions object and its init/destroy pair entirely, and the pipe logic stays as it is. The child does only dup2, execl and _exit between fork and exec, and that is the sequence that stays well-behaved in a process that may have other threads.

One edge case is that the pipe is created with O_CLOEXEC. dup2 leaves the new descriptor without that flag, so the child's standard output survives exec while both original pipe ends close. The parent still calls input.Reset() right after the fork, which keeps its read end reaching end-of-file once the writer dies. The argv0 changes to "writer". I should check that nothing matches processes by the old "/proc/self/exe" command line.

The header and writer comments can be shortened. The per-write byte on standard output moves into the writer's comment, where it belongs beside exit code 3 on a failed write. The checks themselves stay as they are: the fixed seed, at least 20 kills, the torn/sawA/sawB counts, and the duration bounded by KWA_STRESS_SECONDS with 12 s by default. So the test should still fail on any torn file and still see both texts.